The test for stopping a run and quitting the window is weak and depends on timing. Today it waits a fixed 200 ms after starting and only checks that no run looks active afterwards. On a slow or fast machine the run may not be mid-way yet, or may already be done. The test should reliably catch a run mid-flight. It should then show the run was really stopped, finished cleanly, and left a valid, short output file.

Right now StopAndQuitEndsTheRun triggers btnStart, sleeps with QTest::qWait(200), closes the window with QuitAnswer set, and ends by asserting that Task(0) and RunActive() are not both true. That last check passes just as well if the task was dropped or abandoned, so it says nothing about whether the run was stopped properly. The fixed wait is also a gamble. I want a state that holds no matter how fast the machine is. So I set a short progress interval with SetProgressInterval(100) and use QTRY_VERIFY_WITH_TIMEOUT until the row's colCurrentTime cell is non-empty, which means progress has been reported. Then I trigger btnPause so the run sits mid-way while the quit question is asked. The stop path probably opens the pause first anyway.

After close I keep the checks on one question, hidden window, and under 10s. Then I wait for the final event with WaitForEventThreads(10s) and check that RunActive() is false. Last, I inspect the row's OutputFile with testmedia::InspectClip. An empty result means the file is a valid clip, and a Duration under 200 seconds shows it was cut short instead of running to the end.